Comparing a quantized run against its original gives no view of how many bits the data really carries. Add a bits mode: per-position information of the original, keepbits at a chosen information level, the first block whose quantized values keep too few bits, and a warning when the original lacks full-precision digits.

RunSummary today holds the run's counts, statistics, the first unweighed block and the gate outcomes, but nothing about bits. The statistics side is gaining bit-pair counts per block and a flag for whether an original token had 17 significant digits or more. The collector will fold these into a run-level result, and the JSON writer and the original's diagnostics need that result. So the summary needs four more members: the run's BitFigures, an array of the original's information per bit position sized kBitPositions, the label of the first block whose bits margin is negative, and the full-precision flag. That means including fieldBits.h.

I give the array value-initialisation and bits brace-initialisation so that runs without --bits carry zeros and are never read. The label stays empty until a block falls short, and the writer turns empty into null. A test should check three things. bit_information has kBitPositions entries. The first short label is the earliest block with a negative margin. The digits note appears only when some run paired blocks and no original token reached 17 digits.